When the profile window marches a line with a calibration handed over from a file, the results table does not show that a calibration was used. Copied or saved results and the copied or saved point profiles say the same. A reader cannot tell the calibrated numbers from published ones. The reader also cannot see how far the calibration moved the far-end pressure, or which friction and head multipliers each method used. When a calibration is applied, the results should also show each method's far-end pressure marched without it, and its c_F and c_H headed with the calibration file's name. This should hold in the table and in the copied and saved text.

Today ProfileResultsModel holds only a LineProfile and the units. It has a fixed set of columns ending at Stopped, and ColumnCount is used everywhere. It bounds columnCount(), the header and data change signals in setUnits, and the header loop in text(). ProfilePointsText takes the profile, the units and a form. So nothing that leaves the window records that the multipliers from a calibration file were applied. That is the gap: the multipliers change the numbers, and the output keeps quiet about it.

The model needs the calibration beside the profile, so setProfile takes an optional ResultsCalibration. It is stored and reset together with the profile inside the same beginResetModel/endResetModel. The calibration carries the file name, the per-method multipliers, the uncalibrated far-end pressures and whether the far end is the outlet. I could compute the uncalibrated march inside the model. But the model should stay a view of numbers it is handed, and the window already has the line, the route and the options. So the window runs the second march and passes the results in.

For the columns, I extend the enum after ColumnCount: UncalibratedEnd starts at ColumnCount, then FrictionMultiplier and HeadMultiplier, then CalibratedColumnCount. columnCount() returns CalibratedColumnCount when a calibration is present and ColumnCount otherwise. Every fixed use of ColumnCount that means "the columns shown" has to become columnCount(). That covers the headerDataChanged and dataChanged ranges in setUnits and the header loop in text(). The per-row part of text() writes Limits and Stopped as text after the numeric columns. So I add a second loop from ColumnCount to columnCount() for the extra numbers, which keeps the fields in header order.

In number(), UncalibratedEnd goes through pressure(), so it follows the chosen pressure unit like the other pressures. An empty optional, where that march stopped, gives an empty cell. The multipliers are dimensionless and display with three decimals, like the erosional and choke ratios. The text output uses FullNumber. Each new case in number() and headerData checks m_calibration first, so a stray index cannot reach an empty optional. The uncalibrated header names the outlet or the inlet according to atOutlet, since a backward march ends at the inlet. The c_F and c_H headers carry the file name after a newline, and the text output turns that newline into a space.

ProfilePointsText gets an optional calibration, defaulting to none, so existing callers keep working. With a calibration, the header gains "c_F (file)" and "c_H (file)" and each point record gets its method's multipliers. The window's copy and save actions for profiles must pass resultsModel()->calibration(). recalculate() must build the calibration only when it is actually applied. When the model check rejects the calibration, the table falls back to ColumnCount.

A test should march with a handed-over calibration and check several things. columnCount() should equal CalibratedColumnCount. For each row, UncalibratedEnd should match a plain CalculateProfile's outlet pressure, converted to the shown unit. The multipliers should read 1.2 and 0.8 for the calibrated method and 1.0 elsewhere. The calibrated and uncalibrated outlet pressures should differ for that method. The CSV header of the results and of the points should end with the new headings and the file name. Switching to an option the calibration was not fitted with should bring the column count back to ColumnCount.